The test sources for the export and conversion code are formatted inconsistently. Access specifiers sit flush at column zero in some classes and are indented in others. ThrowingConverter even mixes two-space and four-space bodies. Many lines also run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and it means running the formatter over these files would churn them every time. The test files should be brought into line with the project's formatting style: consistent access-specifier indentation and wrapped long lines. No test's behaviour or expectations should change.

This is a formatting-only pass over the conversion test file, done together with the neighbouring export test files. In FakeConverter, ExportConversion and ThrowingConverter, the `public:` and `protected:` labels currently sit at column zero. Elsewhere the style wants them indented two spaces, with member bodies at four. ThrowingConverter is the worst case. Its `beginRun` override is indented two spaces and its body six, while its `probeKind` override right below is at four. That inconsistency is what I most want gone.

The other problem is line length. Several one-liners run past what looks like a 100-column limit, judging by where the other files are being wrapped. These include the `beginRun` signature, the `convertItemAtUrl` and `convertToAACItemAtUrl` overrides written as one-line bodies, the string concatenation pushed into `jobs`, the `make` helper's parameter list, the `ASSERT_EQ(runAlbums(...), RunEnding::Finished)` in the artwork test, and the declaration of `odd` with its trailing comment. I break them the way clang-format would. Parameters continue aligned under the first one. The two one-line overrides become ordinary three-line functions. The `+` chain breaks after an operator with the continuation aligned. The long declaration moves its initializer to the next line, so the comment stays attached to the call it explains.

I could hand-wrap only the worst offenders or reflow by eye, but that leaves the files one formatter run away from another churn. Applying the formatter's output directly makes the result stable. The same reasoning covers the companion files. They contain a long `std::map` initializer in a for-range, the `AacExport::exportWithMetadata` calls, the placement table, and the `SCOPED_TRACE` stream. There is also a long m3u expectation string, which gets split into two adjacent literals. That is harmless, because adjacent string literals concatenate at compile time into the same text.

The edge cases are all about not changing meaning. Splitting a string literal mid-word, as happens with "Road " / "Trip" in the run test, must keep the space on the correct side. Otherwise the expected m3u text silently changes. Moving a trailing comment onto a rewrapped line must keep it beside the statement it describes. Byte strings built with explicit lengths, like the WAV header in the AAC test, may only have their line breaks moved, never their contents or length arguments. I also make sure that changing indentation inside ThrowingConverter doesn't alter which overrides exist. It still overrides `beginRun`, with the `throwAtBegin` check, and `probeKind`.

Nothing outside the tests needs to change. Whether a formatting config already encodes these rules (the two-space access modifier offset and the column limit) still needs a look. If it doesn't, the config should be added or adjusted so later runs reproduce this layout instead of undoing it.

Since there is no behavioural change, no new test is warranted. The check is that every existing test compiles and passes exactly as before, with the same assertions and expected strings. A formatter run afterwards should report no further edits. That no-op run is what actually pins the outcome down.